The PDF backend picks the font to embed through its own fontconfig query, which is separate from the lookup the glyph engine uses to draw text in raster output. The two can disagree on family, weight, slant or fallback, so an exported PDF may embed a face that differs from what the on-screen or bitmap picture shows. PDF text should use exactly the face the glyph engine draws with, including the single DejaVu Sans fallback. Only when no face can be resolved at all should it fall back to a generic sans-serif.

Right now `PdfBackend::face_for(const TFont&)` reads bold and italic from the font style and checks `faces_`, keyed on name, bold and italic. On a miss it builds an `FcPattern` for the requested family and then for "DejaVu Sans", sets weight, slant and scalable, runs the fontconfig substitutions and `FcFontMatch`, and creates a cairo FT face from the first match that has a file. If neither matches, it falls back to a cairo toy "sans-serif" face. The comment claims this mirrors the glyph engine, but it is a second copy of the lookup. Any difference from the engine's resolution, such as a different pattern, substitution step or preference, lets the two renderers pick different files for the same `TFont`.

The durable fix is to stop duplicating the lookup and ask the same resolver the glyph engine uses. I will call `resolve_face` from `font_source.h` with the font name and flags, and on a null result retry once with "DejaVu Sans", the same single fallback. If I get a `FaceSource`, I hand it to a `face_for(const FaceSource&)` overload that builds the cairo face from that source's file. I could tweak the fontconfig pattern until it happens to agree, but that would drift again the next time the engine changes. Sharing the resolver makes agreement structural.

The old `faces_` cache stays only for the toy fallback, where no source exists. Resolved faces need their own caching inside the overload, probably keyed by the source rather than the requested name. Different requested names that resolve to the same file then share one cairo face and one PDF font resource. I also need to check whether `resolve_face` is cheap or cached, since it now runs on every call before any cache lookup. The overload needs a header declaration and ownership handling matching how `faces_` entries are released. Once nothing here uses fontconfig, its include may be removable.

Tests should pin down three things. A family the engine resolves is embedded as that same font file in the PDF, for regular, bold and italic. An unknown family ends up with the DejaVu Sans face, as the raster output does. When nothing resolves, the PDF still renders text with the toy sans-serif face rather than failing. Repeated calls should return the same cached face pointer.